Period definitions are coming: a metric taken as an offset, a trailing window, a grain-to-date total, or a cumulative total around each bucket. Some queries cannot compute them. A query may have no grain at all. An offset or window may be shorter than one bucket of the grain. A to-grain total may be finer than the query's grain. Today there is no way to report these cases as query errors. Users should get a clear message naming the definition, what it reaches over and the grains it can be asked at. Tools should get a stable code with the same facts in the JSON form.

Query errors live as alternatives of `QueryError::Variant`. This file maps each alternative to three things: a code string from `kCodes`, a human message through a visitor in `message()`, and a JSON object through another visitor in `to_json()`. A `static_assert` ties the size of `kCodes` to `std::variant_size_v<QueryError::Variant>`. That means the code table's size has to follow the variant's size exactly. There are 24 codes today, ending with `ambiguous_road`.

The error header gains three alternatives after `AmbiguousRoad`: `DefinitionNeedsGrain`, `PeriodFinerThanGrain` and `ToGrainFinerThanGrain`. They come from the new period definitions (offset, window, to_grain, cumulative), which only make sense relative to a query grain. So this file has to grow in step. Otherwise the static_assert fails and the visitors stop being exhaustive. I add "definition_needs_grain", "period_finer_than_grain" and "to_grain_finer_than_grain" at the end, in the variant's order, and the array size becomes 27. With 27 entries the old packed three-per-line layout reads badly, and one code per line makes the positional match with the variant easy to audit. I switch to that layout even though it touches every line.

The messages name the definition in backticks, like the neighbouring definition errors. The grain-less one says the definition takes a metric's value over time around each bucket and that the query needs a `grain`. The period one quotes the length as the user wrote it (`e.length` is kept as a string, e.g. "7 days"), names the query's grain, and lists the grains it can be asked at. I reuse the existing `grain_names` helper, which joins spellings with ", ". The to-grain message names `to_grain` and the query grain in the same way. `spelling` returns something I wrap in `std::string` before concatenating, as the existing code already does for grains.

For JSON, the grain lists should be arrays of strings, not a comma-joined sentence, so tools can use them directly. I add a small `spellings` helper next to `grain_names` that maps each `TimeGrain` to its spelling in a `std::vector<std::string>`. I assume `JsonObject::field` already accepts a vector of strings, since the `suggestions` arrays elsewhere serialize as JSON arrays; that still needs a look. The field names follow the struct members: name, length, grain, grains, and to_grain.

Edge cases: an empty `grains` list yields a message ending in "grains it can be asked at: " with nothing after it. Whoever raises these errors should probably avoid that, but it is not this file's concern. The grain-less error carries only the name, so its JSON has just code and name. Elsewhere, the reader and the compiler need to produce these errors; that is outside this file. The header hunk also drops the semicolon after `AmbiguousRoad`'s defaulted `operator==`, which looks like it will not compile and needs checking.

The table-driven test covering every variant should pin the exact code, message and JSON for each new alternative. That includes a multi-grain list, to check the ", " join and the JSON array order, and the field order in each object. The static_assert already guards the count.